When the form is shown for a programme that has no bias header of its own, the header label keeps whatever text an earlier programme put there instead of going back to the designed "Level / Neg Bias / Pos Bias / Neu Bias / Tot Bias" line. Staff who run several programmes in one session therefore see a wrong, stale header. The form should show the designed header whenever a programme brings none. Along the way, unused window bookkeeping and an unused declaration should go, and closing after hand-over should not redo window restoration.

In FormShow the header comes from biasHeader(programme_), and biasheadL->setText is only called when header.text is non-empty. The labels are made visible again every time, but the header text is never reset, so once a programme with its own header has been shown, a later programme without one inherits that text. The fix is to always set the text and fall back to the designed default string when header.text is empty. I could instead keep the old text and try to remember the original caption at construction, but writing the default literally at the point of use keeps FormShow self-contained and makes each show fully determine the label.

While here, fullScreenVariant_ is written in FormShow, restoreWindow and handOverToThanks but, as far as I can tell, nothing reads it; it only duplicates what windowFlags().testFlag(Qt::FramelessWindowHint) already says, so I drop the member and its three assignments. The showInstructions declaration also looks unused and should go from the class; I still need to confirm no definition or caller is left behind. In FormClose, the handedOver_ branch called restoreWindow before returning, but handOverToThanks already strips the frameless flag and resets the window state, and restoreWindow returns early when the flag is absent anyway, so a plain return with a comment is clearer.

A test should walk through programmes with and without their own header in sequence and check the header text, bias-label visibility, captions and word boxes after each show, so the stale-header case is pinned down; the new programme-captions test covers that shape.